The registration-file parser has a fuzz corpus of saved inputs, but no regular unit test reads that corpus. A saved input that crashes the parser, breaks its limits, or does not survive a write-back and re-parse can therefore go unnoticed between fuzzing runs. Every saved input should be checked as part of the normal test suite, and the test should fail if the corpus cannot be found.

Right now the registration-format tests feed the parser only hand-written strings, such as the hostile-content case with the long UserType value. The fuzz corpus sits beside those tests, and nothing in the ordinary test run opens it. For the variant-text corpus, the per-input checks are moving into a shared fuzz entry function, and the unit test then just walks the corpus and expects an empty string back. I want the registration parser handled the same way. The entry header, registrationfile_entry.h, is responsible for the real checks: the input parses within limits, and the classes it produces write back to a file that parses to the same classes. That keeps the fuzzer and the test from drifting apart, with no duplicated assertions in the test.

The test iterates VEZE6_REGISTRATION_CORPUS, which the build probably has to define, as it does the variant-text path. It reads each file as raw binary and calls RunRegistrationFile. It expects "" and prints the filename when that fails. It also counts the inputs and expects at least four, so an empty or misplaced corpus directory shows up as a failure rather than a silent pass. The file needs fstream and iterator for the reads.